The comments around multiplyAccumulatePairs are misplaced and partial. The note on the wide path sits above the whole function. The note on the fixed-size path sits between the if and the else. Readers misread when each path applies. The branch's two modes should be explained together, where they live.

Right now the comment about wide bins going through WideSpectrumProducts sits above the template declaration, as if it described the whole function. It also sits outside the DRIFT_OWL_SIMD_VECTOR guard that actually controls whether that path exists. The other comment, about the head response's partitions of 128- and 256-point transforms, is wedged between the if (wide) statement and its else if (h == 64). That breaks the visual flow of the chain and hides that it belongs to the non-wide case. I want one comment just inside the SIMD guard, before the if, describing both branches. With wide, bins in blocks of 16 go to WideSpectrumProducts::accumulate. Without it, the 128- and 256-point partitions get copies of the loops with their sizes as compile-time constants.

This is a comment-only change. Behaviour, dispatch order and the returned index i stay the same, so no test needs to change. I only need to keep the wording accurate about h being half the transform size, so 64 corresponds to 128 points, and not claim anything about sizes the branches don't handle.